A write or erase of the SPI Flash chip that is cut short can only name the GUI button to press again. A person running from the command line gets told to press a button they don't have. The message should name the step in whatever form matches how the run was started.

Today SpiFlashOperations::Write and Erase take a plain string, the button caption, and carry it into ActWrite and ActErase. The page passes SpiFlashWrite.Caption and SpiFlashErase.Caption. The CLI operation table passes texts::kSpiWriteButton and kSpiEraseButton. The tests hard-code "Прошить" and "Стереть чип". So the retry advice can only ever name a button. I'll switch both to an Action, which carries the button text and a CLI form such as "spi write" and "spi erase". I'll add the two constants next to the button texts in the SPI texts header, which then needs frame/Action.h. The page, the CLI table and the tests all pass the same constants, so the captions stop being duplicated.

In this test file I include the texts header and use texts::kSpiWrite and kSpiErase in FlashRun. The catalogue test changes the same way. How ActWrite and ActErase turn the Action into a message still needs a look. A test should pin down that a stopped write names the CLI command when run from the CLI, and still names the button otherwise.